The shell controller reaches the operating system through process-wide accessors: the current message box service, a free pause function, and the settings store with no registry or program handle passed in. That means the tray and dialog logic cannot be driven in a test with fake registry, clock or message services. It is also inconsistent with the mapping and the command-line tool, which now take their platform services from the caller. The controller should get everything it touches from whoever builds it. Its visible behaviour must stay the same: the same pauses, balloons, saves and Explorer-failure box.

Today the controller file includes the platform context header only to reach globals. The anonymous-namespace helper ConnectAndTell takes the mapping by reference, calls Connect, and shows any explorer_failure through platform::CurrentMessages() as a plain box. Start and Connect call platform::Pause with the start and tray reconnect pauses. Apply and Save call settings::SaveSettings(settings_), and LoadIntoDialog calls settings::LoadSettings(settings_). All of these depend on hidden process state. The store functions now want the registry, and for saving the program file too, and the mapping already takes a registry and platform. So the controller has to be handed those same services.

I'm adding a small aggregate of references to the controller: registry, program file, clock and messages. The constructor takes it after the mapping, and the controller keeps a copy. I'm using one struct instead of four constructor arguments so the call sites stay readable, and so the header can say in one place what the controller reaches. I considered passing the whole platform::Context. I'm not doing that because the controller needs only these four services, and a test double should not have to provide processes or drives it never touches. The struct holds references, so a const copy is cheap, and the caller still owns the real services. The header comment says they must outlive the controller.

ConnectAndTell becomes a private member so it can use mapping_ and platform_.messages directly. That also lets me drop the anonymous namespace and the context include from this file. I'm keeping the order exactly as it is. In Start, the mapping disconnects, the clock pauses, and the connect runs only if the mapping is not already connected. ConnectFromDialog still has no pause. The failure box still comes before any balloon, and a failed start-up connection stays silent.

Elsewhere, the header needs the context include, the struct and the new private method. Wherever the controller is constructed, the caller must pass real services, which probably needs a look at the program's startup code. Tests should build the controller with fake registry, clock and messages. They should check:
- Start with auto_connect pauses for kStartReconnectPauseMs.
- The tray Connect pauses for kTrayReconnectPauseMs.
- An Explorer failure shows one plain box before the balloon.
- Apply and Save write through the supplied registry and program file.
- LoadIntoDialog reads from the supplied registry.